Pending form objects, tiling cells and gradients each carry separate "is a pattern" and "has a stream" flags that merely restate other fields, and nothing keeps them consistent. Every caller must remember to set them. I want a record whose kind and stream presence cannot disagree with its contents.

Today `PendingResource` holds `Pattern` and `HasStream` beside `Stream` and `FormIndex`. `EndTiling` and `AddGradient` set `Pattern = true`, while `EndObject` and `EndTiling` set `HasStream = true`. `RecordResource` dedupes on `Pattern` plus `Alias`, and `NameResource` uses the flags to decide whether to write a stream and which resource list to use. A form object always gets a `FormIndex` and a pattern keeps 0, so `Pattern` is derivable from `FormIndex == 0`. Making `Stream` a `std::optional` covers stream presence. An empty-string check would not work, because an empty tiling cell still needs its stream while a gradient has none. This rests on `res_.FormObjectCount` never being 0 when `EndObject` runs. The `FormIndex > 0` guard in `NameResource` suggests index 0 is unused, but I still need to check that.

In `EndObject` and `DrawOnPageObjects` I also want to drop the local copies of `f.AnnotRefs` and `f.Alias`. `RecordResource` moves only `r`, but I still need to confirm it never reallocates or erases the container that `f` refers to. Tests should pin down several things. A form object and a pattern with the same alias must not displace each other. A gradient must be written without a stream, and an empty tiling cell with one. Forms must land among the XObjects, and earlier placeholders must resolve to the right annotation references.